Saving a project over an existing file that the user has made read-only quietly replaces it. The save only needs write access to the folder, so the protection the user put on the file is ignored. A read-only file should stop the save with the usual permission failure, and the old file should stay as it was. While in this area, new files should get their permissions from the user's umask without the save briefly changing the process-wide umask, which other threads might read or set at the same moment.

Today GravaArquivoSeguro stats the destination. If it exists, it keeps its permission bits as the mode for the new file. If not, it reads the umask by setting it to zero and putting it back, then computes 0666 masked. It then makes a temporary file beside the target with mkstemp, fchmods it to that mode, writes, fsyncs and closes it. After that it probably renames the temporary over the target. A rename needs only write access to the folder, so a file marked owner_read alone is replaced without complaint. The umask round-trip is also a problem because umask is per process: for a moment it is zero for every thread.

When the target exists, I add a check with access(W_OK). If it fails with EACCES, I report EACCES through FalhaAoGravar, so the message says "permissão" and nothing is touched. I fail only on EACCES, so other access errors fall through to the later steps, which report their own problems. The superuser passes this check, which is what the new AReadOnlyFileIsNotReplaced test expects: it skips when the file can still be opened for writing. For the umask, mkstemp always creates the file as 0600, so I would still need the umask to widen it. Instead I create the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is built from a std::random_device value and a ".tmp" suffix. On EEXIST I try again, up to 100 times, and then give up with EEXIST. Any other open error fails at once. I fchmod to the old bits only when a file is being replaced.

The tests need to cover two things. A read-only file must fail with "permissão" and keep its bytes, with no stray temporary left in the folder. Saving into a read-only folder from the UI must report the path and "permissão", keep the old bytes, and leave the document marked modified.